Shape layers rebuild their draw list every frame through a pool of reused draw items and reused polygon storage. That pool makes item ownership hard to follow and keeps memory held between frames. Draw lists should be rebuilt from fresh items each time, with clearing deleting everything.

Today buildDrawList calls recycleDrawList, which moves every item into m_spareDrawItems and empties m_drawList with removeAll while keeping its slots. newDrawItem then pops a spare item, resets it through move-assignment, and keeps its geometry. Every makeDrawItem override fills that item in place. makeProjectedItem has to dynamic_cast the kept geometry to gdrClipPolygon, replace it when the cast fails, and call recycle on it. When an object is damaged or not visible, the caller must hand the item back with giveBackDrawItem. Each override therefore depends on pool rules, and clearDrawList has to remember to drop the spares as well.

I'll have makeDrawItem return a newly allocated item, or null when nothing is drawn. buildDrawList will call clearDrawList and append whatever comes back. With the pool gone, I also remove removeAll from the owning vector, the move-assignment on gdrDrawItem, the spare vector, and the memory and vector includes in the header. I still need to check that nothing else uses any of these, and whether gdrClipPolygon::recycle is now unused. A test should rebuild the draw list several times and get the same item count each time, skip damaged or invisible objects without leaking, and leave the list empty after clearing.